On Windows Vista and later, WinHelp is no longer shipped, so the help button and the context help in our dialogs do nothing there. On those systems the same help should open as HTML pages in the system's browser. Windows XP and older should keep using WinHelp.

The program needs to know whether it is running on Vista or later. I am adding a test-driven check, env::IsVistaOrLater, that reads the Windows NT CurrentVersion value, which is the same kind of machine value DetectOsKind already reads. Values from "6.0" upward count as Vista or later; that covers "6.1", "6.3" and "10.0". "4.0" through "5.2" mean WinHelp stays. I am not going through DetectOsKind's categories, because what matters here is just the NT version number. UpdateApp::InitInstance uses this check to set the language folder as the help pages. The win32 help layer then opens Torvane.htm or Torvane_<topic>.htm through a replaceable page opener.

The edge cases matter. Windows 95/98 have no CurrentVersion value at all, so a missing value must give false. An empty string must also give false rather than fail to parse. The test covers both of these, the boundary between "5.2" and "6.0", and the two-digit major version "10.0", which a plain string comparison would get wrong.